When a connection is taken with any_schema set, it still runs a query against zav_schema even though the result is thrown away. Those connections should skip the schema query entirely. The failure path in Migrate should also stop leaking the result of its ROLLBACK.

Right now PgStore::Take always runs "SELECT version FROM zav_schema" once the connection is up. Then it ORs any_schema into the `known` check. So when any_schema is true the answer is fixed in advance, yet we still pay a round trip. We also run a query against a table that may not exist yet, which is probably the case when Migrate takes an any_schema connection before the schema is in place. I want to return the connection right after the connection checks succeed when any_schema is set, and drop it from the boolean. The replica guard for the normal path stays the same. One edge case holds: a failed query or a row count other than one still counts as known.

In Migrate's error branch, `PQexec(conn, "ROLLBACK")` discards its PGresult without clearing it, so that result leaks. Wrapping it in PQclear fixes this before PQfinish. A test should pin down two things. An any_schema Take must succeed on a database with no zav_schema table. A plain Take must still fail when the stored version exceeds kSchemaVersion.